The service window's tests check that a factory reset asks first, but not how the question looks. Nothing pins down that it is a question box offering Yes and No with No on Enter, so an accidental Enter cannot wipe the device. Nothing checks that refusing the reset without a connection is reported as an error either. Both should be locked in by a test, as the other windows now are.

The existing factoryResetAsksFirst test only checks what is sent once the user confirms, and that no messages appear. Whatever records prompts in this fixture already keeps each question's icon, buttons and default button, and keeps every call with its caption and icon. The map window, the track panel and the admin page are getting tests that pin these details. The service window should match, and the factory reset is the most dangerous action there. I'll add a separate slot, factoryResetAsksWithNoAsDefault, rather than widen the existing test, so a failure points at the presentation and not at the command flow.

The test clicks BitBtn_Factory once and expects exactly one question. It checks for Prompts::Icon::Question, the buttons Yes|No, and No as the default button. It then sets w.f.line->opened to false and clicks again. That should give a second prompt call, captioned "Error" with a Critical icon. Index 1 assumes the first question was also recorded in prompts.calls, which the fixture probably does; I should confirm that before relying on it. The exact error text belongs to other tests, so I leave it out here.